Game code that needs every key/value pair of a script table, such as saving a level's world objects or printing the globals, drives the Lua stack by hand with lua_next, pushes, pops and top resets. This is repetitive and easy to get wrong. We want one way on the table wrapper to walk a table's pairs without touching the raw interpreter, and number keys must stay numbers.

Right now GameLua::saveLevel and GameLua::printGlobals each include lua.h, push the table, loop with lua_pushnil and lua_next, check lua_type on both stack slots, and restore the top with lua_settop. The wrapper header only forward-declares lua_State, so nothing on LuaTable lets a caller visit pairs. I'll declare a forEach on LuaTable that takes a std::function and gives a small entry struct for each pair. The struct holds the key type, the key as a lang::String for string keys or a float for number keys, the value type, and a LuaTable handle when the value is a table. It has to be forward-declared before the class and defined after it, because it holds a LuaTable by value. A callback fits the callers better than an iterator object, because the walk needs the stack held steady for its whole length and a stack guard can own that inside one call.

The trap is calling lua_tolstring on a number key. That turns the key into a string in place and breaks lua_next, so I read string keys only when the key type is a string and read numbers with lua_tonumber. The callback must not add keys to the table it is walking. Then the two callers become lambdas and drop the lua.h include. A test should mix integer, fractional, string, table and function keys and values. It should check that all five pairs are visited, that the number keys add up (1 + 2.5 = 3.5), and that a nested table is readable through its handle.